The main viewer window and the full-text window build their read-only quest text boxes by hand, and each does it slightly differently. The name box, the Load button and each window's fixed client size are also built line by line in every form, and the other forms repeat similar code. The laid-out text colours in the theme code are raw numbers that only match the form code by chance. I want all forms to get these common controls from one shared place. Then a read-only box, a text field or a button looks and behaves the same everywhere, and the theme colours cannot drift from what the boxes actually start with.

Today `makeReadOnlyBox` in this form creates a `QPlainTextEdit` with an object name and an accessible name, and makes it read-only. It still lets the user select text with mouse and keyboard, forces the vertical scroll bar on and the horizontal one off, sets a 9-point sans-serif font, and colours it with `WindowBackground` and `WindowText`. Each caller then places the box with `forms::placeTwips`. Form3 repeats the same steps inline for its own `Text1_`, but with 9.75 points and with `kLaidOutBack`/`kLaidOutFore`. The quest name `QLineEdit` and the Load `QPushButton` are also assembled by hand: name, accessible name, font, placement, and for the button `setAutoDefault(false)`/`setDefault(false)`. Each form sizes itself, or in Form1 its client widget, with `setFixedSize(forms::twips(...))`.

The cause is simply that the common parts never had a shared home. The labels helper header already plays that role for labels. I will widen it into a general widgets header that the forms include instead. It will offer a read-only text box builder that takes geometry and font, a plain text field, a button, and a client-size fixer that takes twips. Passing the geometry into the builders means a control cannot be created and then left unplaced. The font stays a parameter because Form1 uses 9 points and Form3 uses 9.75, and those sizes must not change. I keep Form1's small `makeReadOnlyBox` wrapper only to pin its list's font. I could have moved this form's local function into a shared file as it is. But then placement would stay a separate call, and the button and field would still be open-coded, so I prefer the broader set of builders.

The colours need care. The shared read-only box will apply window background and window text. Form3 used to apply `kLaidOutBack` and `kLaidOutFore`, which are raw numbers, and its later theme code compares against them. So I am redefining those constants in terms of `forms::SystemColor::WindowBackground` and `WindowText`, which makes the themes header include the colours header. That only preserves behaviour if those enum values equal the old literals. The background probably does, and the text colour needs a check against the old value.

There are a few edge cases. The quest name field used to receive `state_.Text1` in its constructor. Now I set the text after construction but still before connecting `textChanged`, so loading the state does not echo back into it. The button must stay non-default so that Enter in the name box does not trigger a load. The shared button builder must keep both default flags off, and I leave the comment in place to say why. For `Text2_`, the tooltip and the viewport event filter are still installed after creation, so double-click to maximise keeps working. `Label8_->setBuddy(Text3_)` and the focus order loop still run over the same widgets.

Other forms need their includes switched from the labels header to the widgets header. Form2 and Form3 should use the client-size fixer too, so all windows size themselves the same way. Form3 drops its now-unused twips include. Each of the forms that includes the labels header probably needs a compile check after the swap.

A test should pin down, for each read-only box, its object name and accessible name, its read-only state and selectable interaction flags, both scroll bar policies, its twips geometry, its font point size, and its initial palette colours. It should also check that the Load button is neither default nor auto-default. It should check that each window's fixed size matches its twips values, and that the laid-out theme constants equal what the read-only box actually starts with.